When a reply's free-text answer is longer than a data file can hold, the reply parser accepts it anyway. Every later save then fails. Such a reply should be refused as it is read. The refusal should give the line number and the length limit, so the user can shorten the text before it reaches the survey.

Right now ReplyParser::readFreeText finds the closing mark, checks roomForAnswer, and copies the text between the marks into texts_[a_]. It never checks the text's length. A data file stores free text as a counted CP932 string of at most 32767 bytes, so an overlong answer gets stored without complaint and then breaks every later save. Checking at save time would be too late, because by then the text is already in the survey. The answer-addition path now refuses overlong essays up front, and the parser should do the same.

I'll pull the text out into a local, test it with FreeTextFits, and on failure call fail() with the line number (line_ + 1) and FreeTextTooLongMessage. On success I move the local into texts_. The check comes after roomForAnswer and before codes_ or state_ change, so a refused answer leaves no trace. A test should feed a reply whose text is just over the limit in full-width characters and expect the line-numbered message. It should also check that a text exactly at the limit is still accepted.